The configuration headers (AppConfig, AppTexts, Profile) now live in an `app/config` folder, so the main frame no longer compiles against the old include paths. While fixing that, the frame's startup code should be easier to follow. Today one long routine builds every toolbar, and the View-menu toolbar commands are inline lambdas that carry their logged action names. Each toolbar should be built by its own step, named like the other frame-building steps, and each View toolbar command should have its own handler. Behaviour must not change: the same bars, docking, visibility, usage-log entries and checked states.

The frame includes `app/AppConfig.h`, `app/AppTexts.h` and `app/Profile.h`. Those headers belong under `app/config/` now, so the include lines come first. The other sources that use them need the same edit. The test files and the application and startup sources probably all do, and every file that includes them still needs checking so nothing is left on the old path.

The larger part is structure. `BuildToolbars` builds the main bar and calls `BuildHelpBar`. It then breaks the top toolbar area, builds the format bar with its diagram-form combo, and builds both the edit and bar-chart bars inline. After that it makes those two vertical with left/top/right allowed areas, docks them with `DockSideToolbars`, and hides them. `BuildStatusBar` and `BuildHelpBar` use the "Build" prefix even though they create widgets. I want each bar to have its own creation step, so one bar can be read or changed without scrolling through the others. I'll name these steps with a "Create" prefix and rename the help-bar and status-bar builders to match.

I considered moving the side-bar orientation, docking and hiding into the edit and bar-chart creators. I'm keeping them in `BuildToolbars` instead. That loop treats the two bars as a pair, and `DockSideToolbars` needs both to exist, so the shared placement stays with the caller. The per-bar creators only make the toolbar. Order matters here. The help bar is created after `m_mainBar` is added, because its spacer and controls are parented to the main bar. The format bar still follows `addToolBarBreak`, and both side bars must exist before the loop that touches them runs.

`RecalcHelpBarLayout` currently checks `m_question`, sets the fixed sizes of the question box, the ask button and the help buttons, and then updates the main bar. I'll move the sizing into a separate layout step and leave the guard and the `update()` call in the recalc function. The layout step has no null check of its own. That is acceptable only because its one caller keeps the guard, and the help-bar creation still ends by calling `RecalcHelpBarLayout`.

In `BuildHandlers`, the four toolbar commands (`kNetToolbar`, `kFormatBar`, `kNetEditBar`, `kBarToolbar`) have lambdas that pass a literal Chinese action string (and, for `OnToggleBar`, a bar) to `OnToggleBar` or `OnSwapEditAndBar`. I'll give each command a named member handler that makes exactly the same call with exactly the same string. The lambdas then just call those handlers, which matches `OnEditBarSide`. The checked-state tests built on `IsShownTo` stay as they are. The usage-log strings must be copied character for character, because anything that counts usage entries depends on them. The header needs the new declarations, and the old `BuildHelpBar` and `BuildStatusBar` declarations must go.

Tests should show that nothing visible moved. The toolbars keep their object names (`FormatToolbar`, `EditToolbar`, `BarToolbar`) and their allowed areas. The edit and bar-chart bars start hidden and vertical, and the format combo still fires `kDiagramFormCombo`. Toggling each View command flips the bar's visibility or swaps the side bars, updates the checked state, and logs the same action text as before. The help-bar controls keep their fixed sizes after a recalc. The existing frame tests mostly cover this already, so rebuilding them against the new include paths is the main check.